When a draw runs, the screen and the pool's cursor are tied together. Every frame moves the cursor one row, and the stage reads the photo of whatever row the cursor is on. The winner's place is worked out a second time by a separate calculation, and the two are then compared. The photo stage also has to guess which photos come next by looking ahead from the cursor. The whole walk is known before it starts, so it should be worked out once. Every frame, the held entry and the reveal should then show exactly the rows of that walk. The stage should learn the coming photos from that same walk. Drawn winners and the pictures on screen must never depend on two calculations agreeing.

Today `RunDraw` computes `winnerPlace` with `LandingPlace`, which replays the walk on `CursorPlace` values using `SkipStepPlace` and `FrameStepPlace`. It then takes the real walk on the dataset with `SkipSteps` and `Run`, and `Run` calls `stage.showEntry` before each `FrameStep`. At the end it throws an `Error` if `pool.recNo()` is not `winnerPlace`. `DrawStage::showEntry` and `holdEntry` take no place, so they read the row under the cursor. `PhotoStage` prefetches through `ComingEntries` from the cursor, both in `showTeaser` and, via `expectComingPhotos`, in `showEntry`. `RunHiddenPick` walks the cursor the same way with `SkipSteps` and `FrameStep`.

The root problem is that the walk exists twice: once as arithmetic on places and once as cursor movement. The reshuffle keys are made for the arithmetic result, but the winner is taken from the cursor. The runtime check only detects a mismatch after the frames have already been on screen. The stage's look-ahead is a third reading of the same sequence, inferred from cursor order rather than told.

The cheapest fix would be to leave the walk as it is and tighten the check. I'd rather remove the duplication. The plan is to compute the whole walk as data once: the frames in order plus the landing place, with `PlanDraw` for the draw and `PlanHiddenPick` for the hidden pick. Each frame is shown by place, and the cursor is moved a single time at the end with a new `PlaceCursor`. The landing that the keys are made for is then, by construction, where the cursor is put, so the `Error` check and its include go away.

This means `showEntry` and `holdEntry` take a place, and the stage gains `expectEntries`, which gets the coming places. It defaults to doing nothing, so other stages need not care. `PhotoStage` reads photos with a new `Dataset::displayText` overload that takes a column name, through `photoAt`. Its `expectEntries` prefetches up to `1 + kFramesAhead` of the places it is given. The teaser no longer prefetches by itself: `RunDraw` calls `expectEntries({winnerPlace})` before the suspense, and for a single entry it calls `expectEntries({only})`. A shared `ShowPlannedFrame` tells the stage the places from the current frame onward and then shows it; the hidden pick reuses it for every frame but its last. Other `DrawStage` implementations and test fakes probably need their signatures updated as well.

There are a few edge cases. The end-of-table flag matters because a frame step from the end wraps to the first row. `PlaceCursor` therefore moves to the row and calls `next()` when `atEnd` is set, which rebuilds that state. If a frame fails to show, the cursor has not moved yet. I'll have `ShowPlannedFrame` place the cursor at that frame before rethrowing, so the pool view stands where the screen stopped, as it did when the cursor walked. Reading a place out of range from `displayText` gives an empty string rather than throwing, while an unknown column name throws.

Tests should pin down several things. The planned frames and landing should match what the old cursor walk produced, including wrap-around and end-flag cases, for both the skip-step run and the frame run, and for the hidden pick. After a draw, the cursor should rest on the landing place, and the written winner should be the row the keys were made for. After a frame failure, the cursor should rest on the failing frame. A recording stage should receive `expectEntries` before each frame, listing the places from that frame onward, and `holdEntry` and the reveal should get the winner's place. The photo prefetch should ask for no more than `1 + kFramesAhead` paths.